The Qt main window falls short of the Windows one in several ways. Its right-click menu offers only "バージョン情報": there is no "保存先フォルダを開く" or "ログを開く" after a job, and Shift+F10 does not open the menu. A long status path stretches left over the area list. A saved window position is restored even when it puts the title bar off every screen. The focus mark is missing when the window opens. Re-choosing the same prefecture in the combo box reruns its handler. The Linux build should behave like the Windows one.

Today the window's own menu is built at the end of ConnectControls and holds a single action, "バージョン情報", wired through a local `handle` lambda that wraps a TFrmMain member in form_->RunHandler. EnableJobFileCommands takes its flag and ignores it, so the logic's word that a job has written files goes nowhere. MoveWindowTo calls move and always returns true. SetStatus sets each label's text, lets adjustSize grow it, and pins its right edge at the designed Rect.Right(). A 200-character path therefore grows leftward across the area list and can leave the window. The combo box's `activated` signal goes straight to the handler.

The causes are plain Qt behaviour. `activated` fires for Enter, for a click in the open list even on the item already chosen, and for each arrow key in the closed box, so the same prefecture can run its handler twice. The styles draw a focus rectangle only after the keyboard has moved focus, so the window opens without one, and FocusControl's TabFocusReason alone is not enough. Qt opens an ActionsContextMenu for the menu key, but Shift+F10 does nothing.

I pull the guarded call out into a member, RunHandler, so that both ConnectControls and a new CreateWindowMenu use it. The menu moves into CreateWindowMenu, which runs before form_ exists. That is fine because the lambdas only reach form_ when triggered. It adds the two job-file actions, disabled at first, then a separator, then the version action. The object names match the design's naming so tests can find them, and EnableJobFileCommands toggles both. For Shift+F10 I add a QShortcut that sends a Keyboard-reason QContextMenuEvent positioned at the focused widget. Sending the event rather than calling exec on a menu keeps one path, and a test can catch it with an event filter. Setting Qt::WA_KeyboardFocusChange in showEvent and in FocusControl makes the styles draw the mark.

For the combo I keep prefectureChosen_, the index the logic last knew of, and skip the handler when `activated` reports that same index. SetPrefectureIndex must update it too. Otherwise the logic's own selection would look new to the next `activated` and run the handler again.

For placement I test only the title bar, since that is what the user drags by. Its rectangle at the wanted spot spans the frame's width, and its height is the gap between frameGeometry and geometry. Before the window is first shown, or when it runs offscreen, that gap is zero, so kTitleHeight (20) stands in as the minimum. The window moves if any screen's availableGeometry shows at least kGrabWidth by kGrabHeight (40 by 8) of it. That keeps panels out, and the window stays put and returns false otherwise. Probably the caller then keeps the default place, which still needs a look. For the status, a label whose width exceeds the room between grp01's designed left edge and its own right edge gets middle elision with QFontMetrics, minus the label's own margins. It keeps the whole text as a tooltip and is resized to exactly that room. A text that fits clears the tooltip, so a stale one does not linger.

The header needs the new members, a QAction forward declaration, and the private methods. The tests should pin down a 200-character path: its label stays inside the window, no further left than grp01, with the right edge at 373. The tooltip holds the full path, and the shown text starts with "/home/" and ends with the file name. Short text should show whole with no tooltip. The job-file actions should enable and disable on command, and Shift+F10 should arrive with the Keyboard reason. Placement should be tried on and off screen. Choosing the already-chosen prefecture from the open list should run nothing.